Handing over bookings is slow across a network because every booking waits a full round trip for its mark in the database before the next one starts. The run should be able to keep many marks on their way at once. The visible output must not change: a booking's protocol entry, its "could not be written" entry and its /D console line should still appear only once the booking's mark has been answered, and with the same text as today. A booking whose mark is refused must not leave an entry behind that claims it was handed over.

Today TransferBooking does everything about one booking in a single step. It normalises the source key, builds the export line and appends it. On a write failure it calls WriteProtocol with the failure text and returns kWriteFailed. On success it bumps the counter, writes the protocol entry through WriteProtocol and, when verbose, fwrites the console line to stdout. That is fine while the caller marks the booking right afterwards and waits for the answer. With marks in flight, though, the answer comes several bookings later, and by then this booking's protocol and console lines are already out. If the mark is refused, the log says the booking was handed over when it was not.

So I want a variant that does the same work but keeps what it would say. TransferBookingHeld fills a TransferSaid struct with two fixed char arrays, one for the protocol line and one for the console line. It clears both at the start, so an empty array means there is nothing to say. SayTransfer later writes whatever is held, in the same order as before: the protocol entry first, then the console line. TransferBooking becomes the held variant followed by SayTransfer, so callers that mark one booking at a time behave exactly as before. I prefer fixed arrays to std::string. The text is already built in LineBuffers with known maximums, and a window of up to kPgMaxMarkWindow pending bookings should not allocate per booking.

To size the arrays in the header, kConsoleLineMax has to move there. The header spells its value with literals (4, 14, 13). I keep a static_assert in this file that ties it back to kConsoleId, kConsoleDate and kConsoleEnd, so the two cannot drift apart. The protocol array is sized for kProtocolLineMax, but it also has to hold the write-failed text. A second static_assert checks that kWriteFailedBefore, the IDN width and kWriteFailedAfter together fit within kProtocolLineMax. Hold copies a LineBuffer's text, NUL included, into an array, and statically requires the buffer's capacity to be smaller than the array. An oversized buffer then fails to compile instead of overrunning.

The console write becomes fputs of a NUL-terminated string instead of an fwrite with an explicit size. That is equivalent as long as the line contains no embedded NUL. The Text() fields are probably trimmed C strings, but that is worth a check. The protocol entry is never empty, because it always holds separators, so the emptiness test only suppresses output when there really is none. The run loop still needs to change so it keeps a TransferSaid per booking in flight and calls SayTransfer when that booking's answer arrives. On a refusal it should drop the held text and take back the export line, which is probably what TakeBackLineBefore is for.

Tests should pin down several things. TransferBooking must produce byte-identical protocol and console output compared with before, both verbose and not. The write-failure path must leave only the failure text in protocol and nothing in console. TransferBookingHeld must write nothing to the protocol log or stdout until SayTransfer is called. A reused TransferSaid must not carry over a previous booking's text.